Threads that share a connection, or statements on that connection, can today call into the driver at the same time. Their calls interleave, and the connection and its diagnostics are touched concurrently. I want calls on one connection, and on its statements and descriptors, to run one at a time, as environment calls already do. SQLCancel from another thread must still get through to a statement that is running.

At present Guarded takes a recursive_mutex only when the handle type is Env, through an is_same_v check. Dbc, Stmt and Desc calls run without any lock, so two threads on one connection can clear and write the same diagnostics and drive the session at the same time. I am giving Dbc its own recursive mutex and adding SerialMutex overloads that map each handle to its lock: the environment's own, or the owning connection's. A Stmt or Desc then shares one lock with its connection, matching the server, which serves one request per connection. Guarded becomes a plain lock_guard on SerialMutex(*h). The lock has to be recursive, because an entry point may run another one.

SQLCancel is the awkward case. While a statement runs, its call holds the connection lock, so Cancel must never block on that lock. My plan is a loop: if running is set, send the cancel to the session. Otherwise try_lock; on success go through Guarded, and on failure sleep for a millisecond and look again. The other paths need locks as well. FreeHandle should check session under the dbc lock and remove a stmt under it. EndEnvTransactions takes each dbc's lock, and SQLGetDiagRec/Field lock the right mutex. Tests should pin down that a cancel from another thread reaches a running statement without deadlock, and that concurrent calls on one connection leave consistent diagnostics.